Starting the game is slower and uses more memory than it should. Most of the cost falls before the intro window, the first thing a player sees, has painted. That small login dialog has a green-on-black terminal look: a logo of the name over a field of binary digits, and green entry fields. Getting it on screen pulls in more of Qt's machinery and font handling than the window needs. The intro should look the same or nearly so, but appear sooner and cost less memory, because every start pays this price before anything else happens.

Today the intro dialog gets all its colours from a style sheet in `kStyle`, applied with `setStyleSheet`. The sheet sets the dark background and green border of `frmIntro`, and the green Courier text of labels, line edits and combo boxes, including their focus borders and popup lists. The logo in `IntroPicture` draws 240 digits, 30 columns by 8 rows, each through `drawText` with a fresh `QString::number`. It then builds the name "ZINDREL" as a path from a bold Courier face, with a black rim for legibility. Each of these is cheap to write, but each drags a subsystem into the start.

The style sheet is the largest of these. Setting any sheet switches the widgets onto Qt's style-sheet style, and parsing and holding that machinery probably costs around a megabyte, just to paint one dialog. Drawing 240 separate strings makes Qt lay out text 240 times. Asking for a bold face forces a second font to be found and loaded, next to the regular one. Under all of this, reading the system's font configuration is a large fixed cost on Linux the first time any text is shown.

So I'll colour the dialog through its palette instead, setting every role it uses in the Active, Inactive and Disabled groups so it doesn't change when the window loses focus. Green is text, window text and highlight, black is base and button, dark grey is window, and a darker green fills Light, Midlight, Mid and Dark for the frames the style draws. The window needs `setAutoFillBackground(true)` so the Window colour actually fills it. A palette can't express the 1px green outline the sheet gave `frmIntro`, so I'll add a `paintEvent` override, declared protected in the header, that calls the base class and then draws `rect().adjusted(0, 0, -1, -1)`, keeping the line inside the widget. I could have kept a slimmer style sheet, but any sheet at all brings in the same machinery, so that doesn't help. The changing focus border from the sheet probably won't survive exactly; the native style decides that now, and it needs a look.

For the digits I'll lay out "0" and "1" once as `QStaticText` and stamp them. The catch is that `drawStaticText` positions by the top-left corner, while `drawText` used the baseline. I'll subtract the font's ascent so the grid doesn't shift. For the title I'll drop `QFont::Bold` and thicken the regular outline with a 1.5px green stroke after the fill. The black rim underneath stays, so the name still reads as heavy.

Two other pieces go with this. In `main` I'll set Courier with the TypeWriter hint as the application font, so the dialog's widgets use the face the logo already loads and no other family gets resolved. I'll also look up `FcInit` with `dlsym` and run it on a detached thread before `QApplication` is constructed. The configuration is then read while Qt connects to the display, and it is probably done by the time the intro needs fonts. That part stays under `__linux__`, and if the symbol is absent nothing happens.

A test should pin down that the intro window carries no style sheet. It should check that the palette holds the expected colours in all three groups, including a disabled widget. It should also check that `IntroPicture` is deterministic, and that a digit lands where the baseline version put it, within the ascent correction. A quick visual check of the outline at the window edge and of the combo box popup colours is worth doing by hand.